The two hidraw tests that use a hand-supplied write call (one where the write blocks until released, one where each write sleeps briefly) each repeat the same steps: build a hidraw system over a temp directory with that write call, create the dev folder and an empty hidraw0 node, and open it with the same descriptor. The copies make the tests longer and hide what each one is really about, which is only how the kernel's write behaves. I want that shared setup written once so each test shows just its write behaviour and its expectations.

Right now AWriteThatBlocksNeverHoldsTheCaller and AWriteStillGoingDelaysTheNextNeverRefusesIt each construct a platform::HidrawSystem from dir.File("sys") and dir.File("dev") plus a lambda standing in for the kernel write. Each then creates the dev directory, writes an empty dev/hidraw0, and calls Open with {dir.File("dev/hidraw0"), 0x1209, 2, 9, 9, 0}, asserting the result is non-null and printing the reason. Those lines are identical in both tests. Only the lambda differs, and the lambda is the point of each test.

I'll add a small free function in the test file, placed just before these two tests. It takes the TempDir and a HidrawSystem::WriteCall and returns the opened std::unique_ptr<platform::HidDevice>. It moves the write call into the system, creates the node, and opens it. Each test then reads as "a device whose writes do X", followed by its timing or count checks. I don't want a test fixture class, because only these two tests share this setup. The earlier ListsFromSysfsAndTalksThroughTheNode test builds its system differently, so a fixture would be heavier than the duplication it removes.

One thing I need to check is that the HidrawSystem now goes out of scope inside the helper once Open returns, and only the device lives on. Both tests already drop the system implicitly, but only at the end of the test. So I must confirm the device keeps its own copy of the write call or the fd and doesn't refer back to the system. If it did refer back, the blocking test would be the one to reveal it, because that write thread outlives everything. The device would probably have to own what it needs anyway, since the blocking test already expects device.reset() to return without waiting.

There is one small loss. The reason string is now local to the helper, so ASSERT_NE(device, nullptr) can no longer stream it. I accept that for now: the node is a plain empty file we just created, so an open failure here would be unusual. If it turns out to matter, the helper could take a reason out-parameter later. While editing, I'll reword the comment on the second Pending write in the blocking test to say more plainly why it is Pending: the first write still holds the node. The expectations themselves stay the same. Both writes in the blocking test are Pending within a 50 ms wait, and reset plus both writes finish in under 0.5 s. In the second test, one Pending write with a 0 wait is followed by three Done writes within 500 ms, for four writes in total.

Alongside this, the process-spawning tests elsewhere get the same kind of tidy-up: their binary lookup and WaitExit move to a shared support header. No behaviour there should change either. The tests only need to keep passing and keep checking exactly what they checked before. This is a refactor of test setup, not a change to what is tested.